The audio tests each put together their own global state. Fixtures install a recording mixer in SetUp and reset the audio device in TearDown. Individual tests switch debug-log recording on and off by hand around the lines they check. This is easy to get wrong: if a test forgets to stop recording, or fails before TearDown cleans up, the next test inherits the leftover state. The sound tests should get their recording mixer and recorded debug log the same way other tests get test backends, with the previous setup restored on exit and no manual start/stop calls.

Right now RecordedSoundTest builds a RecordingAudioBackend in SetUp and passes it to AudioDevice::Install. TearDown calls DebugLog::StopRecording and AudioDevice::Reset. On top of that, the missing-files test calls DebugLog::StartRecording itself, and the two free-standing SdlSoundTest and SilentAudioTest cases call DebugLog::StartRecording and StopRecording themselves. The Backends layer now installs clock, audio, alerts, launcher, display and debug-log recording together from one BackendChoice, and BackendGuard puts the earlier choice back when it is destroyed. Keeping ad-hoc Install/Reset calls in this file means two mechanisms are fighting over the same globals.

My plan is to drop SetUp and TearDown from RecordedSoundTest. I'll initialise the mixer member at its declaration and add a BackendGuard member built from TestBackendsWith(mixer). Member order matters here. mixer has to be declared before the guard so it exists when the guard installs it. Members are destroyed in reverse order, so the guard restores the previous backends before the mixer is released, and the scratch folder goes last. I prefer this to overriding a Backends() hook, because this fixture isn't a ShellTest; the movie player and sound effect fixtures follow the same member pattern.

Once the guard is in place, the manual DebugLog calls are redundant for the fixture test, since the test choice records the debug log. For the plain TEST cases, I'm assuming the test program already installs test backends globally, so recording is already on. That assumption needs a check, because those tests still read DebugLog::Recorded and LogMentions. SilentAudioTest expects exactly one recorded line. Before, StartRecording probably began a fresh log right before IsSilent. Now the log has to be empty when the test starts, which also needs a look. The tests themselves should keep asserting what they do now: missing files give nullptr and a log mention, and a bad driver gives silence plus a single "no audio device" line.